Reading the occupations for a result can hand over an enormous amount of text. Six tied types give 120 candidate codes, and a planted store file could fill every code with long rows. The text box then lays all of it out and freezes the window. The total occupation text for one result should have a fixed upper bound, while our own data still shows in full.

Right now storeResult loops over every candidate code, calls store.occupationsFor, and appends all the rows it gets back. The store bounds each code's rows, both the length of each text and the number of rows. Nothing caps the sum across codes, though. With 120 codes, those per-code bounds still allow millions of characters, and the fitted text box would spend seconds on layout. I plan an overall limit, MAX_OCCUPATIONS_TEXT, set at 10000. I'll keep a running length that counts each row's size plus 2 for the "\r\n" joiner. The check sits both before each code's lookup and before each row. Once the limit is hit, we stop querying and stop appending.

I want a simple check-before-add, not a precise truncation. That means the row that crosses the limit is kept whole, so the result can go over by up to one row plus its separator. It also means no row is ever cut in half. The existing error path doesn't change: rows read before a failed lookup are kept. The header comment has to say the text is bounded. The test plants five maximum-length rows for each of the 120 codes. It then checks three things: no lookup error, a size of at least the bound, and a size no more than the bound plus Store::MAX_OCCUPATION_TEXT plus 2.